Each Wayland shell backend, xdg and libdecor, keeps its own copy of the window size and whether fullscreen is wanted, and each applies the same rule: a fixed size limits the window except while it is fullscreen. The copies can drift apart. The window should own that rule once, and the backends should only apply what they are told.

Right now CXdgShell and CDecorShell each hold m_cx, m_cy and m_bWantFullscreen. SetFixedSize skips SetLimits while fullscreen is wanted, and SetFullscreen clears the limits to 0 x 0 or restores the stored size. CWaylandWindow already tracks m_cx, m_cy and m_bWantFullscreen itself, so the state exists three times. I want SetFixedSize to take a flag that says whether to limit. CWaylandWindow then passes the inverse of the fullscreen wish from SetSize and Show. Its SetFullscreen calls SetFixedSize with the current size just before calling the shell's SetFullscreen. That way the limits are lifted before fullscreen is requested and put back before it is unset. I prefer this to adding a separate limits call to the interface, because size and limits always travel together.

With this, the xdg shell no longer needs to store the size, and both backends lose SetLimits. The libdecor shell still keeps m_cx and m_cy because Commit builds its state from them. Since a fullscreen toggle now goes through SetFixedSize with an unchanged size, it should commit only when the size actually differs, which avoids an extra commit. A test should check four things: min and max are 0 while fullscreen and restored afterwards; SetSize while fullscreen sets no limits; Show with fullscreen already wanted starts without limits; and on libdecor, toggling fullscreen does not trigger a commit.